The create tests fail when the suite is built for Windows and run under Wine. The start-up check expects the desktop folder to sit under the temporary HOME. On Windows the desktop comes from the shell, and under Wine that is the test prefix's own folder. The expected refusals for over-long text file names are also wrong there. They assume a 255-byte name limit, but Windows counts a name in UTF-16 units and stops full paths at 260. The same tests should pass on Windows and keep checking the Linux rules unchanged.

At the moment `initTestCase` points HOME at a temporary directory, unsets XDG_CONFIG_HOME and then verifies that `desktop()` starts with that home path before creating it. That holds on Linux, where the desktop is derived from HOME. On Windows the desktop location comes from the shell, and under Wine that is the prefix's own folder, so the prefix check fails before any test runs. I'll guard only that one `QVERIFY` with `#ifndef Q_OS_WIN` and keep the `mkpath`, since the folder still has to exist. Redirecting the Windows desktop into the temp dir would take far more machinery than it is worth.

In `run_data`, two text rows hardcode the message "名称不可用：超过255字节". The "256 bytes" row uses 252 x's plus ".txt". The "number makes it too long" row starts from a 250-character name that already exists, so the numbered copy "(1)" would push it past the limit. Windows measures names in UTF-16 units and says "名称不可用：超过255个字符". The real catch is the numbered case: a 250-character name with ".txt" fits the per-name limit, but under the test folder the full path is already over 260. So the refusal is the path message "名称不可用：完整路径超过260个字符". The copy line then probably names the base `y250 + ".txt"` rather than the "(1)" variant, because the path is refused before a number is tried.

Rather than duplicating whole rows, I'll define three locals under `#ifdef Q_OS_WIN`: `tooLong`, `numberTooLong` and `numbered`. On Linux they collapse to the old message and the "(1)" name, so both rows keep checking exactly what they check today. I'll also move the LinuxTools include into sorted order while I'm here.

The other Windows fixes are separate work: CRLF handling in the readers, abort's exit code, translation lookup and native separators in tooltips. What these tests should pin down on Windows is that the 256-unit name still gets the name-length refusal. The numbered-copy row should get the full-path refusal, with the un-numbered name in the copy line. On Linux both rows should behave as they do now.